If a restore finishes while the drive is briefly away, the drive's manifest keeps that item's stale "offloaded" line. Later, recovery can read the line and put the old item back on Keldwick's list. Suppose a newer item inside the same folder has since been moved onto the drive. Restoring or discarding the revived record would then delete that newer item's only copy. Recovery should never adopt such a line. It should write the "restored" line the drive missed, so that only the newer item stays on the drive's list.

Today recovery reads the latest manifest entries for this machine and adopts any entry that has no matching record in the journal. A restore whose drive vanished at the point after the drive copy is deleted still succeeds locally. The drive, though, keeps the "offloaded" line for the folder. If I then move a subfolder of that folder, its copy sits inside the folder's old drive path. Adopting the stale line would create a record whose drive copy holds the newer item's copy, and a restore of that record deletes it.

The engine test reproduces this end to end. It offloads Album, makes the drive absent at restoreDriveCopyDeleted, and restores. It then checks that the manifest still lists one latest entry, offloads Album/sub, and runs recover(). It expects no result to be RecoveryAction::adopted. Afterwards the latest entries should be just the inner path, and the last manifest line should be a restored event for Album. Every returned, linkMissing or offloaded record should be the inner one, and restoring it should bring back "second file". I also include DriveManifest in the test to read the manifest directly.

The fix itself lives in RecoveryManager. Adoption has to load the journal's records once the manifest has entries. It then builds a case-insensitive set of live drive copies from unfinished records on this drive, and refuses any entry that equals, contains or lies inside one of them. It also has to recognise a line whose record ended while the drive was away and append the missing line instead of adopting it. Independently, restore should refuse a drive copy holding another item's copy. That refusal covers restoring in place and restoring as a copy, and it uses holdsOtherItems, as a discard does. It stands as a second guard in case something else slips through.